Drawing a document to a PNG, SVG or PDF picture has several gaps. Symbol instances come out at their definition coordinates instead of where they are placed. Entities lose their colours, line styles and other looks from the drawing's tables. A single entity that cannot be drawn, such as a text whose font will not open, aborts the whole picture. Nothing tells the user what was skipped. I want pictures that place symbols correctly, use the drawing's looks, and still get written when some entities fail. There should also be a short warning on stderr counting, by kind, what the picture left out.

Today the renderer reads the layer settings table itself and collects the ids of layers flagged hidden or frozen. It then walks the work list recursively, descending into anything that has members. Each leaf entity goes to AddExtents to size the frame, and a second walk sends it to EntityPainter::Paint. That walk carries no placement, so a symbol's members are drawn as if the instance were the identity. Nothing bounds the recursion either, so a bad or self-referencing container could run away. The painter only knows the cairo context and the frame, so it cannot draw an entity the way the drawing styles it. And any exception thrown while painting one entity leaves RenderDocument entirely, so no file is produced.

I will split the work into pieces that other callers can share. The walk will become a placed visit that carries a matrix and a depth. It will check layer visibility through a styles object built from the document's tables, replacing the hand-rolled table scan. It will compose a symbol instance's transform onto the placement before descending. It will stop at a fixed nesting depth, and it will skip a symbol record too short to hold its matrix. Each visited entity becomes a figure through FigureOf, which can say "nothing to draw" by returning empty. A FigurePainter then paints that figure with a look derived from the entity and the styles. Measuring will no longer work on raw records: extents will widen by the same figures and placements the painter uses, so the frame fits what is actually drawn. Entities the picture cannot draw then do not stretch or shift it.

Failures will be contained per entity. One helper wraps figure-making and use in a try block. An empty figure or a thrown exception both bump a counter keyed by entity kind in a report. I considered letting FigureOf report errors instead of throwing. But font loading and similar failures can come from deep inside, and catching at the entity boundary is the only place that covers them all. The helper runs twice, once to measure and once to paint. The measuring pass gets its own throwaway report so each left-out entity is counted once, not twice. The report also carries the frame, which is why painting reads report.frame.

The entry point becomes RenderDrawing, which returns the report so tests and other callers can inspect it. RenderDocument keeps its signature and turns each left_out entry into a stderr line naming the path, the count and the kind. It picks "entity" or "entities" from the count. Writing the PNG and finishing the surface move into a small helper, with the same checks as before.

Other things have to move with this. The header for EntityPainter loses AddExtents, and the painter becomes a thin wrapper over FigurePainter with styles, for preview code that holds single records. Any remaining caller of AddExtents needs a look. PictureStyles presumably has to treat hidden and frozen layers as invisible, as the old scan did, and I need to confirm that. The unused includes for functional, unordered_map and settings_layout can go.

Tests should pin down several things. A symbol instance with a non-identity matrix should paint and measure its members at the placed position. Entities on hidden or frozen layers should not appear and should not affect the frame. An entity whose figure throws should leave the file written and show up once in left_out under its kind. Deeply nested containers should stop at the depth limit rather than recursing forever. A drawing with nothing drawable should still produce a valid frame and file.